Layer filters, background blurs, plus-darker blending, shadows and transparency groups look right at a device pixel ratio of 1 but go wrong on HiDPI targets. At a ratio of 2 the offscreen work lands at the wrong size and place, so a blur or a greyscale filter no longer covers exactly its layer's bounds. Everything drawn offscreen should line up pixel for pixel with the rest of the layer tree at any pixel ratio, and a blur should look the same relative to the content. The layer filter tests only check scale 1 today, so nothing catches this.

Each offscreen path starts from painter.combinedTransform().mapRect(area). On a painter whose device has a pixel ratio, that transform already maps to device pixels. drawOffscreen then multiplies the resulting deviceArea by devicePixelRatioF() again to size its image and gives the image that ratio before painting into it. So at ratio 2 the image is four times too large, and the inner painter applies the ratio a second time. filterBackdrop does the same: it scales the already-mapped rectangle by the backdrop's ratio before calling applyBackgroundFilters. ShadowScope sizes m_content as deviceArea times m_scale. drawPlusDarker multiplies the origin by the target's ratio. At ratio 1 all of these factors are 1, which is why the current tests do not catch it.

The fix is to treat deviceArea as device pixels everywhere. In drawOffscreen the image is sized exactly to deviceArea, and the inner painter gets the combined transform shifted by the area's origin. The pixel ratio is set only after the inner painter has finished, so I scope that painter to close first. If the ratio were set before painting, the painter would scale a second time. Afterwards the ratio still matters: filters size their effects by it, and drawing the image back at logical coordinates makes it cover its own pixels. drawPlusDarker can pass deviceArea.topLeft() straight to compositePlusDarker. filterBackdrop passes the mapped, aligned rectangle and still hands the backdrop's ratio to applyBackgroundFilters, so blur radii stay in logical units. I could instead drop the ratio from the combined transform before mapping. That would mean rebuilding transforms by hand in every place, though, and the device-pixel form is what the painted image already uses.

The places that draw the result back need the matching change. drawTransparencyGroup resets the painter's transform, so it now works in logical coordinates, and it has to divide deviceArea.topLeft() by the image's ratio. ShadowScope sizes its buffer from deviceArea directly and attaches m_scale to m_content only in composite(), after painting. It also divides the origin by m_scale, since that is drawn with a reset transform too. The header comment on OffscreenDrawing should say the image and area are in device pixels, with the ratio taken from the painter's device.

Some edge cases. filterBackdrop still bails on anything beyond TxScale, so rotation is not in play. A fractional ratio goes through toAlignedRect, so the area rounds outward rather than shrinking. The clip path is copied in the painter's user space, which the shifted transform maps correctly. The device limit is width() by height(), which I take as pixel units now that the area is in device pixels. Other users of drawOffscreen or paintedImage probably deserve a look for the same double scaling.

For tests, I make the stripes helper take a scale and run both filter tests at scales 1 and 2 under SCOPED_TRACE. For the greyscale case, the filtered layer's pixel must be grey with equal channels in its luminance range, and the neighbouring red layer must stay pure red, with coordinates multiplied by the scale. For the background blur, I give the backdrop contents drawn at the matching scale and set its contentsScale. Contrast must be low inside the blurred region and exactly 255 to the left, right, above and below, all measured at scaled coordinates. I save the reference image only at scale 1.